Applying an ansatz is slower than it needs to be. For every gate, the hardware-efficient, EfficientSU2 and Korvelan ansätze build a fresh 13×13 identity matrix, change a few entries, and multiply the state by it. Rebuilding 169 entries for each gate adds up, especially in the Korvelan full-entangling layers, which apply one rotation per level pair, and in optimisation loops that call apply many times. I want these apply calls to be cheaper. The results must stay bit-for-bit identical to today's, including for non-finite inputs, because downstream reproducibility depends on exact values.

Each of the three apply methods runs its gates the same way. It creates a new Operator from identity_operator(). If the gate is active, it writes a 2×2 block with write_pair (or write_x_rotation), or sets one or more diagonal phases. Then it assigns state = state.apply_operator(m). The matrix-vector product is the real work, but every gate also pays to build a full identity, even though only one, two or four entries, or at most the 13 clock entries, differ from it. Gates past kLastLevel still build an unmodified identity and multiply by it.

My plan is to keep one identity matrix for the whole apply call. A small local helper holds that matrix. For each gate it writes the gate's entries, performs the product, and writes the identity values back into those same positions. Every product therefore sees exactly the matrix a fresh identity plus those entries would be, so the arithmetic is unchanged and the bits match. The helper will expose four operations: identity, a general pair, an x_rotation built on the pair, and phases over a contiguous span of diagonal entries starting at some level. write_x_rotation becomes a method of the helper, and write_pair stays as the low-level writer.

I considered skipping the inactive gates, or applying 2×2 blocks directly to the two affected amplitudes without a full product. I am rejecting both. A full product with the identity is not a no-op when the state holds an infinity or NaN: 0·inf gives NaN, which then spreads to other amplitudes. The same is true for the off-block zeros of a rotation gate. Applying just the block would also change the order of the sums. So every gate, including the identity branches, still goes through apply_operator with a full matrix. Only the cost of building that matrix goes away. This follows the idea used elsewhere in this round, for example the cached projectors in evolution_operator: cut repeated work while forming exactly the same products.

The restore step has edge cases. It writes kOne = {1,0} on the diagonal and kZero = {0,0} off it. That is only correct if identity_operator() produces exactly those values, with no negative zeros, so I still need to check it. The Korvelan ring includes the wrap-around pair (12, 0). write_pair touches (r,r), (r,s), (s,r) and (s,s) whatever the order of r and s, so restoring those four entries resets it cleanly. No gate uses r == s, where the write and restore would overlap in a way worth thinking about. The clock gate writes all kDim diagonal entries through phases starting at 0 and resets them to one afterwards. The Z-phase loop passes a two-element span for j < kLastLevel and a one-element span at j == kLastLevel. The helper lives for a single apply call, so nothing leaks between calls or threads.

The call sites in HardwareEfficientAnsatz, EfficientSU2Ansatz and KorvelanAnsatz change from building a matrix locally to calling the helper. The helper performs the state assignment itself, so each identity branch becomes an explicit else that calls gate.identity(state). The parameter indexing, the cyclic reuse of the first 2n angles in the chain, and the pair ordering in the full-entangling case all stay as they are.

A test should compare each ansatz against a reference implementation that builds a fresh identity per gate, and require exact equality of amplitudes rather than a tolerance. It should cover several qubit counts, including n large enough to reach the identity branches, both Korvelan modes, and the wrap-around pair. It should also run inputs with NaN or infinite amplitudes, to confirm that the spreading behaviour is unchanged. Calling apply twice on the same object and getting identical results would also confirm that every gate restores the matrix.